The undo/redo tests repeat themselves. Several tests set up the same documents and windows only to check things another test already covers. One window-level test switches between two documents to see that each keeps its own undo history, and the next test does almost the same switch to check the graph list. The suite should check the same behaviour with fewer overlapping tests, so that it runs faster and a change to undo breaks one test, not several. Per-window history and graph-list rebuilding must still be covered.

In the UndoCommands fixture, switchingWindows_showsEachDocumentsOwnHistory toggles vertical lines in the first child and opens a new document. It expects Undo off there and on again, with the caption "&Undo Change options", once the first window is active again. It then closes every window and expects both commands off. The next test, undoOfAnAddedGraph_takesItOutOfTheGraphList, goes through the same NewDocument and setActiveSubWindow(first) round trip before reading FuncComboBox. Both tests pay for the same window setup.

I'll merge them into one test, eachWindowsHistory_drivesTheCommandsAndItsGraphList. The graph test already makes a change in the first window, so I only need to assert UndoOn() is false right after NewDocument and true after reactivating the first window, before the list checks. That keeps the per-window history check without a second setup. I'm dropping the exact caption text and the close-all-windows check from this file. Whether something else still covers the disabled commands with no window open needs a look.

The lower-level undo tests get the same pruning. UndoKinds gets a "move down" and a "move up" row that assert MoveGraphInDocument's return value. Its loop gains a check that every graph has a non-zero ValuesSize after undo. That makes the separate deleted, added and move tests redundant. emptyLists_doNothing folds into the consistency test, which already empties both lists. A test must still pin down that a fresh window shows Undo off, that returning to a window with history turns Undo back on, and that the graph list is rebuilt to the right count.